When a sound clip can't be loaded, for example because there is no audio device or the format is unplayable, the clip player just stays silent and gives no sign of why. It should log a warning that names the file so that the missing sound can be diagnosed. The queue must still keep moving.

Today the CSoundEffectClipPlayer constructor connects to QSoundEffect::statusChanged. When the status becomes Error, it calls reportEnd() so that a waiting queue isn't stuck. That part is right, but nothing gets recorded. A missing sound then looks exactly like a clip that played and finished, and I can't tell which file failed. The lambda doesn't have the path, so I'll capture fileName by value alongside this. I'll reshape the check into an early return when the status isn't Error, then emit a qWarning that names the file and says it stays silent, and then call reportEnd() as before. The order keeps the existing end behaviour unchanged. I'll also adjust the comment, since the failure cases are no device or an unplayable format.

This matches the warning style that CInfoFrame now uses for a null settings pointer. The file probably already includes QDebug, or will need it; I need to check. A test could simulate an Error status and use QTest::ignoreMessage on the exact warning text, then check that the end is still reported once.